In jalv, choosing "Window 1.5x" from the editor's settings menu has to leave the user with a usable editor at the new size. jalv's own window must grow along with the editor instead of cropping it. Clicks must land on the controls where they are now drawn. Switching Bypass on and then off again must not leave any panel dimmed. A preset name typed with a space, such as "Warm Master", must be saved with exactly one space. This needs an end-to-end check against real jalv so that these user-visible problems stay fixed.

The jalv suite already starts Xvfb, jackd and jalv.gtk3 and drives the editor with xdotool. So far it only checks that a drag on gain reaches the control port jalv saves. Nothing exercises a scale change made from inside the editor while it is hosted. That path depends on several parts agreeing: the editor's window, the size hints it publishes, and the GTK socket jalv wraps around it. Drawing, hit-testing, shading and keyboard input then all have to follow the new scale.

The likely cause of the cropping is in the hints. The editor publishes a minimum size, and a toolkit socket probably keeps that as its own minimum, so it never grows to the size the editor asks for. I want an embedded editor to state a base size, maximum and aspect, but no minimum. A standalone editor keeps its minimum. The X11 window test should say so by parameter: "base size: 480 by 240" is always present, and "minimum size: 120 by 60" appears only when the editor is not embedded. Repainting after a shade is switched off probably needs a way to fill an area outright rather than rely on the last partial present. A plain grey fill on the presenter seems the least invasive choice, though where it gets called still needs a look.

The test environment also needs a change. The Xvfb helper hard-codes a 1280x800x24 screen, and a host window never grows past the screen. At 1.5x the editor is 1320x573, which is already wider than that screen. I'll give the helper a screen argument that keeps 1280x800x24 as its default, so other suites are untouched. The jalv suite will ask for 1920x1200x24, which leaves room for twice the size too. Bumping the default for everyone would be simpler, but it silently changes every other test's environment.

The new test opens the settings menu at (846, 16) and reaches "Window 1.5x" with nine Down presses and Return. That is brittle if the menu changes, but it is how a user gets there. It then polls xdotool getwindowgeometry, up to 50 times with 200 ms sleeps. The editor must read exactly 1320x573. jalv's window only needs to be at least that in each dimension, since jalv adds its own chrome. On failure the test reports the host size so a crop is obvious.

Clicks use the 1x coordinates multiplied by 1.5. If hit-testing still used the old scale, the Bypass click at 798,62 would miss. After each Bypass click I move the pointer to 0,0 so no hover highlight taints the picture. The screenshot is then compared with a snapshot rendered offline with --scale 1.5, with and without bypass=on. The comparison retries, because the present is asynchronous. Switching on and then off again and matching the plain active snapshot is what proves that no dimmed panel is left behind.

Last comes typing. I click "Save as" at 398,16 (scaled by 1.5), type "Warm Master" with a delay, press Return, and poll the presets list command, with HOME pointed at the test directory, until "Warm" appears. The list must contain "Warm Master" and must not contain "Warm  Master", which catches the space being delivered twice, by both a key event and a text event. The whole test returns early in setup when jalv.gtk3, jackd or xdotool is missing, as the rest of the suite does.